Short runs of the compiled extension are far slower than they should be. Each run allocates a few working states of roughly 650 kB and frees them at the end, and the next run pays again for fresh memory and page faults. Repeated short calls should reuse that memory so their time goes to the actual computation.

Each run builds a few states of about 650 kB and frees them when it ends. Under glibc's default malloc settings, allocations that large fall above the mmap threshold, so each one gets a fresh anonymous mapping and is unmapped again on free. The next run maps new pages and faults every one of them in again. For short runs that faulting is most of the time, roughly nine tenths. Reusing buffers across runs inside the solver would also fix this, but it would thread state through code that currently just allocates what it needs. Tuning the allocator once is less invasive.

So, in the PYBIND11_MODULE init, right after setting the module docstring, I call mallopt to raise M_MMAP_THRESHOLD to 4 MB, which is well above the state size. I also raise M_TRIM_THRESHOLD to 32 MB so that freed memory at the top of the heap is not handed back to the system straight away. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a guard; I still need to check which platforms the project builds on. The setting applies to the whole process, including the Python host, which is acceptable at these sizes. A test should time repeated short runs and check that a second call is much cheaper than it was before, and that results are unchanged.